In the cash book window, when the summary panel is closed with the "Fechar" button, the panel only slides aside to x = 13380 / 15 and stays visible. Its list can then still take Tab focus while out of sight, so keyboard users tab into an invisible control. The closed panel should be hidden and skipped by Tab, and it should come back when the summary is opened again.

Today, pressing Space on the "Fechar" button moves the summary frame `fra` to x = 13380 / 15, where it lies out of sight, and the button's text changes to "Resumo". The frame itself is probably never hidden. Its child list stays in the focus chain, so Tab can land on a widget the user cannot see. I could strip the list's focus policy or take it out of the tab order by hand. Hiding the frame does more with less: a hidden widget and all its children drop out of focus handling at once. The move to 13380 / 15 can stay as it is, so the geometry checks the test already makes keep holding.

The code that reopens the panel has to show the frame again. Otherwise the next "Fechar" would find it gone, and the later Enter and "Fechar" steps in the test depend on that. The test should confirm that `fra` is visible before the key press and hidden after it, together with the existing position and button-text checks.